The transport's retry backoff, which doubles up to a cap, is computed inline inside the worker loop, so tests can't check the actual delay sequence without waiting in real time. The doubling-and-cap rule should live with the timing settings. That way a test can confirm that the service's delays stop growing at their longest value.

Right now the transport's run loop waits out retryDelay and then sets it to std::min(retryDelay * 2, timing.longestRetryDelay). The only way to check that rule is to watch the real gaps between requests. An existing test, retryDelayDoubles, already does this for the doubling part. Proving the cap with the service's defaults (1000 ms first, 300000 ms longest) would take minutes of waiting. I want the rule to be a plain function I can call. TransportTiming already holds firstRetryDelay and longestRetryDelay, so a const retryDelayAfter(delay) there keeps the rule next to the values it depends on. The run loop then calls timing.retryDelayAfter(retryDelay) and behaves exactly as before. I also need <algorithm> in this header for std::min.

The test should walk the service defaults through twelve steps and expect 1000 … 256000 and then 300000 three times. 256000 doubles to 512000, so it is clamped to the cap. To check that the transport actually uses the rule, the test should also run a hang-up receiver with a 100 ms first delay and a 200 ms cap and expect ten tries well within the timeout.